The host database cannot check window-level rights. Queries that call ORVIX.PERMISSAO_FORMULARIO fail to run. Errors also come back in plain wording instead of the Portuguese messages users expect. An in-memory session's user should be allowed every action in every window, so that existing queries keep working.

Right now OpenMemoryHostDatabase seeds only the company link for the session user, inserting it into orvix.USUARIO_EMPRESA with company 0. PrepareHandle registers the plain routines and then creates the session tables. The new PERMISSAO_FORMULARIO routine looks up orvix.USUARIO_FORMULARIO for the session user, matching the action and the window with '*' wildcards. An in-memory handle with no rows in that table would therefore deny everything. So the user needs a wildcard row, '*' for both window and action. That matches what the demo fill gives ORVIX, and it is simpler than seeding individual windows. I store the user upper-cased, because the routine probably compares against an upper-cased session user. That still needs a look in sessionUser.

For errors, I call RegisterErrorRoutines after detail::RegisterRoutines. That way the Portuguese wording overrides the plain functions registered first, so the order matters and deserves a comment. A test should cover three things: on a memory database, PERMISSAO_FORMULARIO returns 1 for arbitrary arguments; after PrepareHandle, an error routine yields the Portuguese text; and the seed's insert doesn't clash with the demo data's INSERT OR IGNORE.